Changes to users made in a batch leave no trace in the site's edit audit trail. The ordinary add, remove and change paths for users, channels and clocks are about to be audited, so the batch path would be the one way an administrator could rename a user or change their authority level without any record. Every batch user change should produce an audit entry, written in the same transaction as the change itself, saying what the user was changed to.

In UserDescriptionList::ApplyBatch, deletions go through ops.WriteDelete, and those tracking ops are gaining audit entries. The loop over `changing` is different: it calls store.Update on schema::Users directly with Name and AuthorityLevel. It never passes through ops.WriteUpdate, so auditing the ops would miss it. I considered routing it through ops.WriteUpdate, but that writes the whole user through UserDescriptionDB().Update, while the batch deliberately writes only the two fields taken from `values`, which may not yet be applied to *user. So I wrap the existing store.Update in detail::AuditedWrite and keep the field list exactly as it is.

The entry reuses detail::UserEdit with "user-change" and mStoredUserID, the same as the ops path. Its Detail records the new name, the authority level and whether the user is enrolled, since the batch values are not visible on *user. A test should run ApplyBatch with one changed user and check that exactly one "user-change" row appears carrying that detail. It should also check that a failed update leaves no audit row.